The result grid is shared by several tool windows, and it cannot yet serve the directory-hog window (TfrmDirHog). That window needs its size and file-count columns right-aligned, not just the one size column. It needs a short right-click menu with the sort choices at the top level, then Shrink and Restore top panel, instead of the full Details/Sort/Mark/Resize/Run/View menu. Its minimum window width must follow a particular control's right edge, not the top panel's. Without these, the window looks and behaves wrong.

At present the controller hands the model only a mark column and a size column, and the model right-aligns just the size column. buildMenu always builds the full menu: Details, then the rest. minimumClientSize takes its width from the top panel's geometry, x plus width plus 3, scaled by dpi over 96 and capped below the screen width. For the directory-hog window, the panel's right edge is probably not the edge that matters. The config struct already describes how windows differ, so the clean approach is to add fields there and keep them out of per-window subclasses.

Three things change. I pass the config's extra right-aligned columns to the model, and the model checks them in both the cell and header alignment along with the size column. I add a popup-menu choice. For the short variant, I build the sort items as checkable top-level actions and append them to m_sortActions so the existing check logic keeps working. Then come a separator and the Shrink/Restore actions, with Restore disabled at the start, and I return early. For the width, when a minimum-width widget is set, I map its right edge into window coordinates with mapTo and use that in place of the panel's edge. The height still comes from the panel. The dpi scaling and the screen cap stay as they are.

The defaults must leave current windows unchanged: an empty column list, the full menu, and no width widget. Tests should check the DirHog window's right-aligned columns, the exact menu order and enabled states, sorting through those actions, and the minimum width following the chosen widget.